The continuation lines in the error messages of ArgumentVector::Append are aligned under the opening of the expression. The rest of the codebase is moving to a fixed indent for wrapped binary operators. Bring this file in line so formatting stays consistent and diffs stay clean.

In ArgumentVector::Append, the two error strings are built by concatenating pieces across several lines. The "needs more than" capacity message and the "longer than kMaxEntryLength" message put their leading "+" under the start of the right-hand side of m_error's assignment. Other files are being reformatted the same way. There, wrapped operators such as "+" and "|" and assignments broken before "=" get a plain four-space continuation indent instead of alignment to the operand. So this file should follow that rule, probably through the shared formatter configuration rather than by hand.

This is whitespace only. The message text, the capacity check and the length check stay exactly as they are, and so does the 60-character prefix in shown. Nothing calling Append is affected. No new test is needed. The existing tests for the too-many-arguments and too-long-entry errors should still pass unchanged. Running the formatter in check mode over this file is probably the real guard against drift.